The update step wants to reuse files from other release folders next to the destination as local sources. Today a file can only be opened by full path, and a link in a folder along the way would be followed. It should be possible to open a file below a folder without following links anywhere on the way, on Windows as well.

On Windows, ReadOnlyFile::Open takes a full path and returns null when the file itself is a link, is no regular file, or cannot be opened. Nothing checks the folders above the file. The new source search walks sibling release folders and hashes candidate files by their relative destinations. A reparse point in one of the intermediate folders would lead it outside the release folder. The POSIX side can walk with openat and O_NOFOLLOW. Windows has no cheap equivalent here, so I check each prefix with IsLink instead.

I build the base with AsDirectoryPath(folder) and reject it if it is a link. Then I test every prefix of relative that ends at a kPathSeparator. Finally I hand the full path to Open, which already refuses a link at the last name. Relative must use native separators and contain no "..", and the header says so. The check and the open do not happen as one step, unlike the POSIX path.

Tests should cover a plain nested file opening fine, and a junction as the base folder returning null. They should also cover a junction in a middle folder returning null, and a link at the file itself returning null.